The skill page, like the other menu and title screens, writes its Japanese UI text, such as the "→" cursor, as string literals inline in the drawing code. These strings should come from one shared place so the texts can be reviewed, changed or translated without touching every screen.

Right now DrawSkillPage draws its selection cursor twice. Once is for the stock list when skillListOpen is 1, and once is for the slot column when it is 0. Both times it passes SJ("→"), a Shift-JIS literal wrapped by the sjis_literal header. The same arrow, and many other labels, are scattered the same way across the title, work, quest select, shop and close-dialog screens. Nothing central owns them, so no single place lists what the game shows.

I am moving every screen to a keyed text lookup, GameText with an identifier, from a game_texts header. I am not keeping SJ at each call site. One shared GT_CURSOR entry replaces the repeated arrow, and this page also needs the include swapped. The other screens change the same way, including the snprintf format strings in the shop, which must keep their %d and %lld specifiers. A test should check that the cursor lookup returns the same bytes SJ("→") produced, so the rendering stays identical.